The sources do not follow one consistent layout. Short function bodies sit on one line in some places and in braces on their own lines in others, and long lines and aligned tables wrap differently from file to file. Bring the code into the project's chosen style so that reviews stop drifting into whitespace noise.

Here PackBlock and PackBlockFinished are one-line wrappers that pass Z_PARTIAL_FLUSH or Z_FINISH to Deflate. Their bodies sit on the same line as the signature. UnpackBlock, just below them, already puts its opening brace on a line of its own. The same split appears across the project: Byte, RoundComponent, the GifFile destructor and Discard, Bytes and Span are all one-liners. Comment alignment, wrapping of long calls and operator placement also vary. The cause is probably a formatter setting that allows short functions on a single line. I would rather apply one style everywhere than fix files by hand.

This is layout only. Neither wrapper changes its flush mode, return value or signature, so behaviour stays the same. Any reformatted test, such as the one checking a packed block's size and capacity, should keep passing unchanged. That is the real check that nothing but whitespace has moved.